The case-driven tests for the grid tool only know one kind of output: a grid folder whose cells GDAL reads from out/cells.raw. The library can now write a grid named *.tif or *.tiff as a single GeoTIFF file, but a case has no way to check such output.

Cases that write a GeoTIFF should be able to check its cells and its gdalinfo description the same way folder grids are checked. A case file should be able to say same-as-folder-grid to require that the GeoTIFF holds exactly what the folder grid would. Other readers, such as gdalinfo and rasterio, must also be shown to open the file without warnings.

Builds that write no GeoTIFF, whether built without GDAL or for Windows, should skip those cases instead of failing them.

The test driver reads every .txt file in CELLPORT_CASES into cases and runs each one. On non-Windows builds it then checks the written grid with GDAL's own tools. Both GdalCells and the inline gdalinfo call hard-code "out/cells.raw" as the thing to read. That was fine while every case wrote its grid to a folder called out. A case that writes somewhere.tif would have GDAL read a file that isn't there, so its cells and gdal checks cannot be expressed.

First I need to know which grid a case wrote. The grid name is the second of the case's arguments, so I take check.arguments[1] when there is one and fall back to "out" otherwise. That keeps the existing cases reading what they read today. A small helper then maps a grid name to the file GDAL should open. A name ending in .tif or .tiff, matched case-insensitively, is opened as itself; anything else gets /cells.raw appended. Case-insensitivity matters because the library treats g.TIFF and g.Tif as GeoTIFFs too. I'll pass the grid into GdalCells and pull the gdalinfo call out into GdalInfo, so both checks and the new comparison share one path.

The stronger check is equivalence with the folder format, and I'd rather not hand-write expected cells twice. So I'm adding a new case word, same-as-folder-grid, that just sets a flag. When the flag is set, the test reruns the same command line with the grid argument replaced by "folder grid". That name has no .tif suffix and contains a space, so it also exercises quoting. The index I replace is 2, because the full argument list probably has the program in front of the case's arguments; I should confirm that it lines up with check.arguments[1]. The rerun must print nothing, and I'll make that an ASSERT because comparing against a failed run is meaningless. The cells from both grids must be equal, and the GeoTIFF's must be non-empty so that two empty reads can't pass.

Comparing whole gdalinfo output would fail on things that legitimately differ, such as driver, file list, compression and block layout. Instead I'll keep only the Size is, Origin, Pixel Size and NoData lines plus the Type= token. I'll require exactly five of them, so a missing NoData or type can't slip through, and the two grids must then agree on those. To prove other readers are happy, I'll run gdalinfo -json -checksum and require empty standard error, since the checksum forces every block to be read. I'll also open the file in rasterio through /usr/bin/python3 with -W error, so any warning becomes a non-zero exit.

The control flow changes a little. The old code returned early when a case had no gdal block, and that would now skip the folder comparison. So the gdal check becomes a plain conditional and the early return moves to the sameAsFolderGrid flag. All of this stays inside the existing _WIN32 guard. On top of that, AllCases skips the file whose stem is geotiff unless CELLPORT_GEOTIFF is defined. I still need to check that the build defines that macro exactly when the library writes GeoTIFFs, the same macro the library tests use. The block then runs braced with the continue.

What the tests should pin down: a GeoTIFF case reads back identical cells and description to its folder twin. Both .tif and .tiff spellings are recognised regardless of case. Existing folder cases still read out/cells.raw unchanged. gdalinfo and rasterio produce no warnings. A build without GeoTIFF support does not even load the GeoTIFF cases.